The combination search over a hand-written list of rows has nothing that pins down what happens when the list holds an empty row. An empty row has all offsets at zero, so it plays the case's parameter three times. It can win only where that number is drawn twice on one wheel. Otherwise it covers nothing. I want this behaviour fixed for single rows, pairs and triples. I want the fast search and the reference search to agree on it, including the order of equal rows. Without this, a change to either search could silently shift rankings for users whose lists have blank lines.

Today the tests for `CercaCombinazioni` use lists where every row is filled in. A `Terzina{}` in `InputCombinazioni::Lista` is a legitimate input, since users leave blank lines in their lists. Its meaning follows from the offsets being zero: for a case with parameter 0 it plays 90 three times, and for parameter 10 it plays 10 three times. Nothing checks that either search treats it that way. Nothing checks that a pair containing it is scored as its other row alone when it never wins. I do not know of a defect here. The point is to make the expected behaviour explicit before someone touches the scoring.

Random archives are a poor fit, because an empty row almost never wins on them. I need a tiny archive I control. The helper `ArchivioAMano` builds one: draw k+1 falls on day k+1 of January 2000, and wheels that are not given are "----". I use only Bari (`Ruote[0]`), one colpo per case, and a window over draws 1 to 6. Odd draws hold a neutral set, 40-41-42-43-44, that hits nothing. Each following even draw carries exactly the numbers one row needs.

There are three cases with parameters 10, 12 and 0. Draw 2 holds 11 and 12, so 1-2-3 wins on the first case while 1-5-6 does not. Draw 4 holds 13 and 17, so only 1-5-6 wins on the second case. Draw 6 holds 90 twice, so only the empty row wins on the third case. This way each row covers exactly one distinct case.

That gives clean expectations for each K. With K=1 there are three rows each worth 1/1, and they must stay in the order met. With K=2 every pair covers two cases, giving 2/2 three times in index order. With K=3 the single triple covers 3/3.

Then I replace draw 6 with 90-89 so the empty row covers nothing. With K=2 the pair of the two filled rows, {0,2}, must come first at 2/2. It is followed by {0,1} and {1,2}, each at 1/1, worth only their filled row. With K=1 only rows 0 and 2 appear. This second half is the real edge case. The empty row must not inflate a pair or push ahead of the filled one. Reassigning `a` after `ic.Archivio = &a` is intentional, so the same input picks up the new draws.

Every expectation is also checked against `CercaCombinazioniRiferimento`, so the two searches cannot drift apart on empty rows. The results seem to come back at a fixed length padded with default `Combinazione` entries. I compare whole vectors, with a small lambda padding the expected rows to nine with a default value, so stray extra rows also fail. A mismatch in a vector of structs prints as raw bytes, so I add a `PrintTo` for `Combinazione` in the `trivalto` namespace. It shows hits, coverage and the three row indices, which makes a failure readable. No production code has to change for this test, apart from the archive helper, which I share with the other test files.